Writing the report file reports only success or failure, so when it fails the user cannot tell why. The report is an intermediate file in the temporary folder. Today it gets whatever permissions the process defaults to, and a link placed at its path is not ruled out. It should be readable by its owner alone, and it should never be written through a link. When the write fails, the caller should get a message saying why, and any earlier report should stay as it was. The amount-parsing rule should also live with the other parsing rules, so other parts can share it.

Right now makeReport appends the error blocks to state.izpis and opens a QSaveFile at state.tempPath + imena::porocilo. It writes the header and the lines through pisiReport and then commits. Every failure turns into a bare false, whether the open failed, the write came back with zapisano false, or the commit failed. The error string QSaveFile holds is thrown away. The permissions are whatever the open gives by default, probably set by the umask, and I have not confirmed how a link sitting at that path is handled. The report is an intermediate file, so it should be owner-only and never reached through a link.

I won't add mode and link handling to this one call. I'll route it through the shared helper in varnedatoteke.h, the same one the archiving code now uses. That code already replaces its own QSaveFile with zapisiNovo and reports failures through Izid. For the report I want the replacing variant, zapisiZasebno, because a new report is meant to replace the earlier one. The helper takes a callback on a QIODevice, so the writer stays pisiReport and the callback returns its zapisano flag. I compute reportGlava before the lambda so the callback only writes. The return type becomes Izid<void>, which lets the helper's message reach the caller. The promise that a failed write leaves the earlier report untouched now depends on the helper, so I need to check that it writes beside the target and swaps it into place only when the write is complete.

I am also moving preberiZnesek, and the comment on the Desettisocinke type, out of this file into the rules module. Its body stays the same, and jeStevka becomes a file-level helper shared with the tax-number check. The report header then includes pravila.h for the type, drops <optional>, and includes izid.h. The comment on neberljivZnesekBesedilo should now name preberiZnesek, since that function lives elsewhere.

Every caller of makeReport has to change from testing a bool to testing the Izid and showing sporocilo(). I still need to find and update them all. Tests should check four things. When the folder cannot be written, the result carries a message and an existing report's bytes are unchanged. A new report ends up readable by its owner only. A symlink at the report path is neither followed nor written through. The preberiZnesek cases behave exactly as before in their new home: a sign, a comma with more than four decimals refused, leading zeros accepted, overflow refused.